The command line builds its own description of a worksheet: a range index, kinds as positions in the print menu, an optional heading, and a separate bundle of look options. This runs parallel to the request the print dialog fills, so the two can drift apart, and the runner has to translate one into the other. I want `numerello scheda` and `numerello ristampa` to produce the same worksheet request the dialog produces, with the default heading filled in just as the dialog does. Then a sheet made from the command line matches one made in the window.

Today `Scheda` carries its own fields. `fascia` is an index into the start window's list, `blocchi`, `dueColonne`, `inColonna` and `quadretti` sit beside it, `tipi` is an array of menu positions, `intestazione` is optional, and the look options live in an `Aspetto`. `Ristampa` has its own `copie` vector of codes plus another copy of those options. The test helper `descrivi` reads these fields directly. It prints "-" when no heading was given, and for a reprint it counts `r.copie`. The fuzz harness checks the same fields one by one, including that each kind index falls inside the range's menu.

The underlying need is that the dialog already fills a worksheet request, and the command line should fill that same request rather than a lookalike. So `Scheda` becomes the `foglio`, the `seme` and the `uscita`. `Ristampa` keeps the copies to redo in `foglio.daRifare`, together with the options that go with them. In the parser, `leggiAspetto` and `leggiDisposizione` write straight into the `Foglio`. The heading is no longer optional there: when `--intestazione` is absent, it takes the dialog's default text. I could have kept the old fields and added a conversion step, but that keeps exactly the duplication that lets the two paths diverge.

I am also renaming `Uscita::Destinazione` and its field `tipo` to `Verso` and `verso`, probably so that "tipo" is left to mean a kind of operation. The helper `uscita` and the parser's returns follow that rename.

In the test I want the description format to stay as it is, so the existing expected strings keep their meaning. The request no longer stores a range index or menu positions: it stores `limite`, and its `tipi` hold the menu text. So `descrivi` has to map back. It looks up the range with `fasciaPerLimite(f.limite)` and prints `indiceDi(*fascia)`. For each block it finds the menu item whose `testo` equals the stored kind and prints that item's position, which needs `<algorithm>` for `find_if`. If a kind were not in the menu, the position printed would equal the menu's size. That shows up as a visible mismatch against the expectation rather than a crash. The range pointer is dereferenced without a check. I rely on the parser only accepting known limits, which the fuzzer asserts with `limiteNoto`. Copies, columns and keys come from `f`. The heading is printed as given, since it is always present now. A reprint's count comes from `foglio.daRifare.size()`.

Beyond this file, the fuzz harness changes too. It checks blocks against `kMaxBlocchi`, that copies and `quadretti` are in bounds, and that every copy the sheet asks for has a code. It checks that by calling `codiceDi(copia(...))`, which replaces the old per-kind index check. It includes `foglio.h` in place of `codice.h`. Whatever runs the requests also needs a look, so that it uses the request directly and sets the job seed from `seme`.

The tests should pin down that a sheet without `--intestazione` now reports the default heading "Calcola le seguenti operazioni:". That applies both to the PDF case and to the `--pdf -` case. A reprint without a heading should report the same text. A sheet given its own heading should still show that heading. The kind positions, such as 2,2,2 for three blocks of subtractions, and the range indices should come out unchanged. That proves the mapping back from menu text to position is faithful.